Several source files no longer match the project's configured formatter. There are hand-wrapped calls, misaligned ternary continuations, a stray blank line and an unaligned name table. Bring them back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In StatisticsWindow::exportCsv the call to SuggestedExport is wrapped by hand. It breaks after the `=` and keeps all three arguments on one long continuation line. The formatter wants that break inside the call's parentheses instead. Other files drift the same way. One ternary in DayToDate sits at the wrong indent, and a `:` continuation in TMainForm::FormCreate is off by one column. There is an extra blank line between helpers. The FieldName table in that file is not column-aligned either. All of this is layout only. The tokens, the argument order, the string literals and the export dialog flow stay exactly as they are.

I reformat with the formatter itself rather than tidying each spot by hand, so the result matches what the check produces. I don't refine the output, not even the odd-looking lambda split in DecodeGuestFile. No logic changes, so no new test is needed. The existing tests should still pass, and the format check should pass with zero diffs.